Listing a folder through the directory enumerator rebuilds the name-matching pattern from scratch on every first-entry call, even though a search usually asks for the same few patterns again and again. That is wasted work on a hot path. Repeated listings with an unchanged name pattern should reuse the prepared pattern. Matching results, the treatment of an empty pattern as "*", and the "Bad file name or number" error for forbidden characters must all stay the same.

Today firstEntry cuts the name part off after the last separator and checks it against isForbiddenInPattern. It then turns an empty name into "*" and builds a fresh WildcardPattern from that view for every call, before it walks the folder listing. folderOf already keeps the last folder it saw (m_lastFolderText, m_lastFolder), so I give the pattern the same treatment. I move the work into a private wildcardOf helper that keeps the last text and the pattern built from it. It returns the cached pattern when the name matches, and otherwise validates, stores the text and builds a new pattern. WildcardPattern is not default-built and probably reads the text it was given instead of copying it, so I hold it in a std::optional that reads a QString member, m_wildcardText. For that reason I reset the optional before I overwrite the text, and I emplace only after the text is stored. isWanted then gets m_wildcardText rather than the local view.

Because the pattern points into the object's own member, a copy of DirectoryEnumerator would read another object's string. So I delete copying in the header, and the header needs to include wildcard.h and optional. The forbidden-character check runs before the reset, so a bad pattern still throws the same message and leaves the previous cache intact. A cache hit skips the check, which is fine because that text already passed it. Tests should pin down several things: a repeated pattern gives the same names; a switch to a different pattern gives the right names; an empty pattern behaves like "*"; and after a rejected pattern, a later call with the earlier valid pattern still matches correctly.